TfrmCustoPlanXReal, the planned-versus-real cost report screen, inherits its generated filter-form class. Because of that, its public header pulls in the generated UI header, and every filter widget shows up as a member of the form. Anyone who includes the header gets coupled to the generated form. The widgets should stop being part of the form's public surface. Tests still need a deliberate way to reach those widgets so they can act as a user would.

Right now TfrmCustoPlanXReal inherits from Ui::CustoPlanXRealFiltros as well as host::TfrmDadosGerRel, and the header includes ui_custoplanxreal.h. So every widget (edtCdAgrupFili, medCdFilial, depDataInic and the rest) is a direct public member. Both the implementation files and the tests use them as bare names or as form->X. I want composition instead. The header forward-declares Ui::CustoPlanXRealFiltros and holds a std::unique_ptr m_ui, which works because the destructor is already declared out of line. The include then moves into the .cpp files that touch widgets. I'll keep the filter area, the value struct and the checks as they are.

For tests, I considered making the test a friend or keeping the individual widgets public. A single widgets() accessor that returns the generated struct by reference is narrower, and it still lets tests drive real widgets. The accessor is const but returns a non-const reference through the pointer. That is acceptable for a test hook. Every split .cpp file for the form (groupings, aggregated branch, services, period) needs the include added, and every bare widget reference has to become m_ui->. That includes the Vd_AgrupFili exception path that restores focus, and the canTakeFocus call in Vd_CdFilial. The constructor probably needs to create m_ui and call setupUi on the filter area; that still needs a look. The tests switch to form->widgets().X. Behaviour must not change, so the existing parameter and lookup tests passing unchanged except for the access path is the check.